The 3D scene window is stepped by a timer that fires every 16 ms for as long as the window exists. It redraws even when nothing in the scene has changed, which wastes CPU and GPU on idle views. The window should step only when the scene actually changes: an object is made or removed, moved, shown or hidden. It should then take a few more steps so that anything Qt 3D loads late still appears.

Right now Object3D never tells its viewport that it changed. The constructor builds the entity and transform and then calls updateTransform. The destructor deletes the entity outright. setVisible toggles the entity's enabled flag. updateTransform writes the matrix. None of these reach the viewport, so the window has to poll: it runs its timer at a fixed interval and calls processFrame on every tick. With the timer turning single-shot and settling over a few extra steps, each change to the node tree needs to start it again.

My plan is to report through scene3d_detail::Access, which already sits between objects and the viewport. nodesMade goes after construction. touch goes after any transform or visibility change. For removal, beforeNodesGo goes right before the entity is deleted, so the viewport gets a chance to step or synchronise before nodes vanish under Qt 3D's backend, and touch follows the deletion. clearChildren also calls beforeNodesGo before its loop, since it deletes several objects at once. The other option would be signals on each object. Routing everything through Access keeps Object3D free of signal plumbing and lets Shape3D's updateBody report the same way. The destructor now checks that the entity still exists before any of this. That covers an entity that Qt's parent chain may already have removed along with an ancestor.

The cases to test are these: moving, hiding and deleting an object should each schedule a frame. An idle scene should stop stepping once the settle steps are used up. Destroying the viewport's own tree must not crash, which probably depends on Access handling a null or dying viewport; I still need to check that.